The receiver moves all outgoing traffic to whatever new port a single datagram from the peer arrives on. Behind a symmetric NAT, the peer punches once from each of many sockets before it settles on one. Each stray packet from a short-lived socket therefore pulls our sending address away. It should switch only once the peer clearly stays on a new port.

Right now `follow_peer` returns early only when the datagram's port already equals `peer_addr`'s port. Any other port is stored at once and the "answers from port" line is printed. A burst of one-off punches therefore makes us jump from port to port. I'll have the receiver remember the port of the peer's latest datagram in a new field on `PeerSession`, set to zero in `session_init`. The switch happens only when the current datagram's port matches that remembered one, i.e. two in a row. A larger count or a time window is possible, but a burst of punches from different sockets never repeats a port back to back, so two is enough. Only the receiver thread touches this field, so it can be a plain `uint16_t` rather than atomic.

In the OnlyThePeerIsHeard test, the move and its message must now require `counted >= 2`, not `> 0`. The message may also land in the middle of the output rather than at the start, followed by a "> " prompt. So the test should cut it out wherever it appears and still compare the remaining output, the peer_addr port, and the counters.